Record I/O is driven through a single entry point that takes a function code and reports back through shared state. The file to act on goes into a slot on the request, the record comes back as an untyped pointer that is null on failure, and the reason for a failure is left in a message slot on the request. Errors are printed straight to a report stream, or to stdout. Because of this, callers and the variable-record tests cannot tell end of file from an error without checking side channels. Each operation should instead say directly what happened, and failures should reach the caller's reporter.

Today the variable-record tests, like the verbs, go through qelfio. Before each call they set request_.current to the file. They pass kIoRead, kIoWrite, kIoClose, kIoOpen or kIoReadAt. A non-null void* counts as success, and the record's length is read from f.current_length. A null return is ambiguous. read_all stops on it, then the tests check request_.message against nullptr to decide whether this was a clean end of file or an error. The fixture opens a tmpfile only so that fail has somewhere to print, since fail writes "qelfio: ..." to request.report or stdout. It also silently skips any text starting with 'K', which is how a position or key that is not found becomes "not an error". Outcome, length and error text live in three different places, and two of those places are shared mutable state, on the file and on the request.

The record layer is changing to one call per operation: open_file, close_file, read_record, read_at, read_keyed and write_record. Each takes the request and the file explicitly and returns an IoResult. That result carries a status (kRecord, kEndOfFile, kError, kNotFound), the record pointer, the length and the error text. Failures go to request.reporter->failed instead of a stream, so the fixture no longer needs report_ or the fclose in TearDown. I could have kept a thin wrapper in the test that still returned void*. That would leave the tests asserting against request_.message, which no longer exists, and it would hide exactly the distinction the change is meant to expose. So the helpers return IoResult directly.

In the fixture, read_all keeps the result that ended the loop in a last_ member. That lets each test assert last_.status == IoStatus::kEndOfFile where it used to check that the message was null. For the damaged-descriptor cases it asserts kError plus the exact error text. A small static text() builds the string from r.record and r.length instead of from current_length. write drops the setting of current_length and the const_cast of the data, and passes the bytes as uint8_t. close calls close_file only when the file is still open.

The read-at-address test needs care. A missing record start is still expected to come back as kError with kErrNoRecordStart. I should not assume it becomes kNotFound: the new not_found path is for an address with no record at all, and this case is a search failure. The test opens the file explicitly with open_file and sets no_close_at_eof. It then checks that a following read_record continues with the next record, for both one-byte and normal host reads.

For the RDW check, the prefix size is currently hard-coded as 4 for kRecfmV and 2 otherwise. The new kRecordFormats table states record_descriptor per format, so the test should take it from record_format(c.recfm) and not repeat that rule. FailedFlushIsReported collapses to one expectation: the failing write's result carries kErrWrite.

The tests should pin down several things. Every clean read ends in kEndOfFile, not just in "no message". Damaged files yield both kError and the listed text, after the records that could still be read. A write whose flush fails returns the error directly. The round-trip, small-block, length-field and real-file cases still produce the same bytes and records as before. The verb code and other callers of qelfio and request() change in the same way, and those other callers still need a look.